Each test file in the suite keeps its own copy of the same fakes. There are host-event recorders, shell recorders, temporary folders, file readers and row-naming helpers for parameterised tables. The copies are starting to differ. One has a `make` that creates a folder and another has a differently named folder class. The shell recorder exposes raw public fields, and each file formats its table rows its own way. The sequencer tests should use the shared test-support fakes and helpers like the other suites do. Then one fix or improvement in a double reaches every test, and the suites stop drifting apart.

The sequencer test fixture builds a `RecordingHostEvents` and a `RecordingShell` that come from the controller test-support header. That header also declares the task-code `PrintTo`, and those doubles will stop existing. The fixture also holds two `TemporaryFolder`s, one for logs and one for photos. It reads the log through a free `readFile`. It names every parameterised row through a local template, `rowName<Case>`, which returns `info.param.name`. The shell double has public fields that the tests touch directly: `terminateRequests.load()`, `timerStarted` and `sounds`.

The other suites are moving to a shared `testsupport` library, and the sequencer file has to follow them. The scanner-workflow and job-step tests already use `testsupport::RecordingHostEvents`, `testsupport::RecordingShell`, `testsupport::TemporaryFolder`, `testsupport::readFile` and the rest. The controller support header is being cut down to just the scripted job steps. Once its recorders and `PrintTo` declaration are gone, this file no longer compiles against it. So I include the shared headers directly: CaseName, FileContent, RecordingHostEvents, RecordingShell, TaskName and TemporaryFolder. TaskName probably supplies the task-name printing that used to be declared next to the old doubles.

I could add thin aliases to the old names in the support header, but that keeps two vocabularies alive and hides where each fake comes from. So I qualify the types with `testsupport::` at each use. That includes `GuardWatchingShell`, which derives from the shell recorder and calls its base `requestTerminate`. The shared shell exposes accessors instead of fields, so the assertions become `terminateRequests()`, `timerStarted()` and `sounds()`. The polling loop in the termination test compares `terminateRequests()` to zero the same way it compared the loaded atomic. Its bound of 1000 waits at 2 ms stays unchanged.

The folder class spells things differently. Creating a subfolder is `makeFolder`, not `make`. That applies to the "Day 1" job folder and to the accented "Caf\xC3\xA9" folder that has to be refused. `path()` apparently ends with a separator, because the scanner tests used to build `fFolder.path() + linkName` with nothing between. So the log path becomes `logs.path() + "VeskBarcodeLog.txt"` with no leading slash. A doubled slash would probably still work, but I would rather match the shared convention exactly. I should confirm the trailing separator in the shared TemporaryFolder before relying on it.

The `rowName` template goes away. Every `INSTANTIATE_TEST_SUITE_P` passes `testsupport::CaseName()` instead. That is a generator object, not a template instantiation, so it does not need the case type. It presumably reads the same `name` member that every row struct here has: tick, ending, command, retry, slow-tail, absent-step, auto-locate, event and quit. I need to check that the shared CaseName accepts `const char*` names and makes the same gtest-safe identifiers as before, so the test names stay stable for anyone filtering by them. The comment on `SequencerTableTest` loses its remark about row naming, since that no longer lives in this file.

No behaviour of the controller changes, so the pinning comes from the existing tests passing unchanged. They still need to see the same host events, one terminate request, the "Blow" launch sound, a started timer, and the log marker. If the shared shell counts terminate requests differently, for example without atomicity, the termination test polls from another thread and would turn flaky. I should confirm that its counter is thread-safe before calling this finished.